The Qt front end shows only the designed controls of the main window. It has no menu bar, so the File, Adaptor, View, Tools and Help commands that users expect at the top of the window are missing. The window should gain a menu bar with those menus in that order, above the controls. The controls should keep their designed positions, with the window taller by the bar's height. Adaptor commands should be offered only while an adaptor with a lever is connected.

Today FormWidget is a bare QWidget. It creates one Qt widget per toolkit::Control and places each at its designed coordinates directly on itself. It routes events into frmMain and calls syncFromModel afterwards. Nothing lives above the controls, so a menu bar cannot simply be added: it would overlap the controls placed at the top. I plan to put the controls into a separate client widget that sits under a QMenuBar, and make the window taller by the bar's height. That way the designed coordinates stay relative to the client area and need no shifting. I will expose clientArea() so tests and callers can check geometry against it instead of the outer window.

The menus are keyed by an enum, in a fixed array, so code elsewhere can add entries with menu(Menu::Tools) and does not look them up by title. Menu actions need the same "run on the form, then sync" path that events use. The existing helper is private and tied to handlers, so I'm adding a public deliverWork template. It skips the work when frm_.isUnloaded(), which guards against actions firing after close. Adaptor actions are collected in a list so their enabled state can follow whether a lever-equipped adaptor is connected. They probably need updating during syncFromModel. Tests should pin the menu order, the client offset equal to the bar height, and that adaptor actions disable when no adaptor with a lever is connected.